Saving an RTF file and turning document text into CRLF plain text are each done by hand in more than one place. The rich text box and the pelmark-convert listing writer each open, write and commit their own file, with slightly different failure handling and error text. Text() and SelText() each do their own line-ending conversion. The whole-document text and the selected text should come out in the same CRLF form. Both callers should write files atomically and report the same kind of error, so the behaviour cannot drift apart as the code changes.

Today RichTextBox::SaveFile opens a QSaveFile, writes the bytes from RtfWriter::write, and checks that the full size was written and that commit succeeded. On failure it copies errorString into the error out-parameter, and after a failed write or commit it also calls cancelWriting. The listing writer in the converter does almost the same thing in one combined condition, but it never calls cancelWriting and reads errorString straight off the file for its message. For plain text, the box has a local toCrLf helper. Text() runs it over document()->toPlainText(). SelText() runs it over textCursor().selection().toPlainText(), which builds a document fragment just to read the selection back out.

The cause is plain duplication. Each copy of the save sequence is a chance to miss a step, and the two copies already differ. The text conversion also lives in one widget's anonymous namespace, so other code can't reuse it. I want a single atomic file writer that takes a path, the bytes and an optional error string, in a shared header both sides include. I also want a shared plain-text helper that turns either a whole QTextDocument or a raw string into CRLF text. The rtf_reader will include that header too, probably to share the same conversion rules. I could export toCrLf and leave the save code where it is, but that only fixes half the problem. The save sequence is the part that is really duplicated, and it belongs next to the writers, not inside a widget.

For SelText I'll pass textCursor().selectedText() to the string form of the helper instead of going through selection().toPlainText(). selectedText() doesn't hand back plain '\n' line breaks. It uses U+2029 for paragraph breaks and may carry other separators Qt uses internally. So the shared helper has to map those to CRLF, the same way the document form does, or SelText and Text will disagree on the same content. This is the edge case that needs the most care. I also need to check that fromCrLf in the box still fits with the new helper, since setText and setSelText rely on it. On the save side, the shared writer must cancel on a short write or a failed commit, leave any existing file untouched, and set the error string only when one is given.

Beyond the box, the converter's writeListingRtf has to use the shared writer with a local QString for the error. It should keep its Russian message, now followed by the error the writer returns. Both files can drop their QSaveFile include. The build file probably needs the new sources added, and that still needs a look. While I'm in these files I'll let the formatter expand the one-line function bodies and reflow the long lines.

Tests should cover several things. Text() and SelText() should return CRLF for text with several paragraphs, and a selection that crosses a paragraph break should come back with "\r\n" and no U+2029. SelText() on a full selection should equal Text(). SaveFile to a path in a directory that doesn't exist should return false, leave a non-empty error and create no file. A successful save should round-trip through LoadFile. The converter should report a write failure and return false when the target can't be written.